Two rule texts used above the memory rows of the dumps are kept as global string objects, so they are built every time the program starts, even in a session that never writes a dump. Idle start-up time is being tightened, and fixed texts like these should sit in the program as plain constants with nothing built at start, as other text tables are. The dump files must stay byte-for-byte the same for the NW, NA and NH writers, including the extra line end that the narrow writers' rule carries.

Right now kMemoryRuleNW and kMemoryRuleNA are namespace-scope const std::string objects. Each has a dynamic initializer that runs before main, which allocates for each of the two. DumpNW, DumpNA and DumpNH hand them out through MemoryRule() as const std::string&. MakeDump then writes head += T::MemoryRule() + "\n", which builds a temporary string and appends it. None of this is needed. The texts are literals, and only MakeDump reads them, when a dump is actually written.

I am making both rules constexpr std::string_view and changing MemoryRule() to return std::string_view. A string_view points at the literal's static storage, so nothing dangles. The NW rule's two adjacent literals still join into one. I am not switching to const char* because string_view keeps the length and appends to std::string directly. The one place this breaks is the concatenation in MakeDump: std::string_view + "\n" has no operator in the standard we build with. I am splitting it into head += T::MemoryRule() and then head += '\n', which also drops the temporary string. The source file probably needs <string_view> included directly. I still need to check whether it already comes in through another header.

The edge to keep in mind is kMemoryRuleNA. It ends in its own '\n', so the NA and NH heads get a blank line after the rule and NW does not. The separate append keeps that exactly. The thing to pin down in tests is byte-identical dump output from all three writers. Existing comparisons of the assembled and resultant dump files against expected text should cover it. The idle-session benchmark is where any start-up gain would show.